Today the results of a scan (folder tree, catalogue, directory table, NTFS entry tables, MFT runs and the working volume) live directly on Session. That mixes per-scan data with session-wide settings and makes scan code hard to test in isolation. The scan results should be held as their own unit, kept apart from the session and passed explicitly to the code that works on them.

Right now insertFolder takes only a Session and reaches into session.folderTree and session.catalogue. A separate releaseScanState(Session&) exists to discard the stop flags, the information file, the directory table and the NTFS tables. Because all of this sits on Session, every scan helper implicitly depends on the whole session. I am moving this state into a ScanState struct. This header only needs a forward declaration of it. insertFolder gains a ScanState& parameter and takes the tree and catalogue from it. Session stays as the first parameter, probably because the information-file handling still goes through the session. I am removing the releaseScanState declaration from this header. Discarding scan results probably becomes a matter of resetting or replacing the ScanState, and that needs a look where it is defined.

Every caller of insertFolder has to pass the scan state. That includes the NTFS tree builder, which is already being rewritten to take ScanState&. Any remaining callers of releaseScanState need to move over. The implementation file also has to include the scan_state header. Tests should build a ScanState next to the session and check three things. The inserted item appears under the parent in scan.folderTree. Both the item and the root get the unchecked state. A FolderRecord is appended to scan.catalogue. Nothing should remain on Session itself.